The comparison that drops clock-driven volume ticks records each excluded tick as an (exchange, scrip) pair. The data log keys them by scrip number alone, so an index trade under a different exchange letter but the same number should collide the same way. Make the comparison match that keying.

WithoutClock walks the ticks. Any tick for which VolumeFromClock is true is recorded in Comparable::clocked as a pair of t.Exchange and t.ScripNo(), and then skipped. Every other tick adds its Kind to kinds and presumably lands in records. Because the set holds pairs, two clocked ticks with the same scrip number under different exchange letters count as distinct entries. The log this is compared against keys by scrip number only, so such entries share one key there. Whether a trade of another letter under the same number shows up as a change depends on which second it falls in. Comparing pairs therefore reports differences that the log itself cannot express.

The fix is to make clocked a std::set<int32_t> of scrip numbers and insert t.ScripNo() alone. I'll also note in a comment why the exchange is left out. A narrower option would be to keep pairs and special-case index letters, but the log has no such distinction, so keying by scrip alone is the honest match. I still need to check that wherever clocked is compared or built on the other side, it uses plain scrip numbers and not pairs. A test should put two clocked ticks with equal ScripNo and different Exchange on both sides and assert they compare equal.